In the screenshot test of the settings dialog, the picture with the frame-limit list open is reached by simulating a press and release on the dialog row. The test should put the dialog into the open-list state directly. That way the picture tests how the open list is drawn and does not depend on how clicks are handled.

Right now, dialog_picture opens the settings dialog with the stored options. When with_list is set, it presses and releases on row 2 through press_in_dialog and release_in_dialog. This makes the picture depend on the click path: hit testing, press and release pairing, and whatever timing the press carries. A change in that input code would break a test whose real job is to check drawing. It also needs the dialog input header, which nothing else in this file seems to use. I should confirm that before dropping the include.

Instead, I'll set the fields on ui.dialog directly: list_open true, open_row 2, and scroll taken from dialog_list_placement(dialog, 2).scroll. That way the scroll matches what the real opening would compute. The fast_forward_and_render of 1.0f afterwards still lets the animation settle. The comment should stop claiming this is what a click does. The picture should still show row 2's list placed as the layout code positions it, and it probably shouldn't need to change if the state matches what the click produced.